Under German settings, the messages the program prints before any window opens are still in English. That covers the --help usage text and the line printed when no display can be reached. The rest of the application already speaks German, so these texts should follow the user's language too, and a failed display should still end with status 1 rather than an abort.

Today main() calls checkCommandLine before any Qt application object exists, so nothing has loaded the translations. Once usage() and noDisplayMessage go through QCoreApplication::translate, they will still come out in English unless a translator is installed. The fatal-message handler, startupMessages, builds its line from noDisplayMessage at the moment Qt fails to open the display. That is inside the QApplication constructor, a bad time to depend on translators being in place.

So before the real application starts, I create a short-lived QCoreApplication in its own scope. It needs no display. Inside that scope I call installTranslations, run checkCommandLine, and compute the no-display message with the current DISPLAY into a function-local static, unreachableDisplayMessage. The handler then only prints that stored string in local 8-bit encoding and calls _Exit(1). The scope has to close before the real application is created, because only one application object may exist at a time. I still need to check that installTranslations does not keep translator objects tied to the temporary instance, since the windowed application will need its own. A test should run the command-line check under German settings and expect German usage text.